The command-line tool assembles its own card engine: it sets the default font, answers a few escape expressions itself, and wires up a picture cache, base path and speaker symbols separately in the render and lint commands. Its defaults and escapes can drift from the application's host binding. Cards should be rendered and linted through the same host binding the application uses, so both agree.

Today setUpCardEngine takes a bare cZuzodIvodure, sets DefaultFont to Arial and DefaultSize to 12, and installs an Evaluate handler that maps :la, :lc, :ca and :cc, compared with letter case, to the braces and the Windows-1252 guillemets. Everything else is left to each caller. renderCard builds a cImageCache over a QtPictureLoader, sets ImageCache and BasePath, and calls InitImages with the speaker symbols. runLint builds its own cache over NoPictures. Both duplicate a job that the host binding cOurMC already does: it takes BindingResources and, per its tests, starts at Arial 12 and answers the escapes.

So I replace the setup function with makeCardRenderer. It builds a BindingResources with a shared cImageCache over the given loader and the two speaker pictures, and returns a cOurMC. Owning the cache through shared resources removes the stack-lifetime coupling between pictures and engine in each caller. Lint passes only a loader, so the header needs null defaults for the speaker arguments. Callers then use SetCtrl, SetBasePath, SizeText and DrawText. Lint still reads ErrorCount through pMC(). I still need to confirm that cOurMC answers exactly those four escapes, case-sensitively. A test should pin that, along with the Arial 12 defaults.